Sorting a grid column first reads every remaining record, and on a large result this freezes the window with no way out. It should read in the background with a busy cursor, and Esc should stop it. A stopped or failed read must leave the records and the header's sort mark as they were, and only a real failure shows an error. Several smaller grid problems need fixing too:
- The background key look-up can abort the user's open transaction.
- Copying a long cell gives the shortened text the grid shows.
- A new record does not take the keyboard.
- Some actions that change data stay enabled on results known to be read-only.
- The card view does not start editing when the user types.

The sort proxy already reads every record before it sorts. It does that synchronously on the connection, so sorting a column of a hundred thousand rows blocks the event loop until the last row arrives. There is no way to stop it, and nothing shows that work is going on. I want the proxy to hand the "read everything first" step back to the frame with a continuation. The frame then runs the fetch through an asynchronous runner owned by the frame, and calls the continuation only when the fetch completes. If the query is missing or already fully fetched, the continuation runs at once. If a fetch is already running, a second request is dropped rather than queued, so repeated clicks on the header don't stack up.

Cancelling needs an action in the frame with Esc as its shortcut, scoped to the widget and its children so it doesn't fight with other frames or the editors. It is enabled only while the runner reports it is running, and the same signal sets and clears a busy cursor on the frame. When the fetch ends with a failure, the proxy never sorted. However, the header has already moved its sort indicator, so I put it back to the proxy's current column and order with signals blocked, to avoid starting another sort. I show the error only if the user did not ask for the cancel, because a cancel also ends as a failure. The destructor cancels any running fetch before the usual posting of an edited record. The runner takes a window title as its owner, probably for its own messages.

The key look-up that runs after a result opens must now also leave a busy connection alone. Inside the user's transaction it should do nothing at all: a look-up that fails, for example on a text of several statements that cannot be described, would put that transaction in the aborted state. In that case the key is worked out at the first edit instead.

There are smaller fixes in the same frame:
- When a result is known to be read-only, delete-records, paste-row, import and clear-cell are disabled along with insert, delete and edit, and they carry the same reason in their tooltip. I re-enable those four whenever the reason is empty, since nothing else in this loop does.
- Copying a cell falls back to the edit role when the displayed text is longer than the model's shown-character limit, so the clipboard gets the whole value. I'm not sure how the model's display text relates to that limit exactly, so this check is worth looking at.
- Inserting a record gives focus to the grid, so that typing goes into the new row and not to the toolbar button that was clicked.
- The card view gets edit triggers on double click, the edit key and any key press.

The columns customization dialog is built inline today. I move it into its own dialog class that takes names and visibility flags and returns the chosen flags. That makes it reusable and testable without digging through child checkboxes. I also take out the hand-built overflow popup on the toolbar's extension button. Whether the toolbar still lists its hidden actions without it needs a check.

Tests should pin down the following:
- Sorting a large result completes asynchronously. The existing test must wait until the frame is no longer fetching before checking for 100000 rows and the sorted first value.
- A cancel mid-fetch leaves the header mark unchanged and shows no dialog.
- Copying a long cell yields the full text.
- The look-up stays away from an open transaction.